The file commands (New, Open, Insert file, Save, Save As, and loading the file the open dialog accepts) run on loose shared state. The document's path comes back from parsing the window title. The text to save and the chosen path travel through scratch fields that must be set right before each call. Dirty, loaded text and format are plain fields anyone can poke. The functions still carry menu-control names. I want the document and undo history to be things these commands ask and tell, with inputs passed explicitly and plain names, and with no change in user-visible behaviour.

Right now `isRecoveredText` and `askToSave` take the window title and run it through `doctitle::isUntitled` and `doctitle::currentPath` to learn which file is open. `askToSave` copies the text into `ctx.state.SaveText` before calling a save function that takes only the context. `LoadAcceptedFile` reads its path from `ctx.state.WorkPath`, which the open dialog must fill in first. Dirty, `LoadedText` and `Format` are raw fields on the state. `setDocumentFormat` lives in this file only to keep `Format` and the status bar's format text in step. History goes through free functions on the state: `resetHistory`, `recordWriterEdits` and `RecordUndo`.

Each of these is a hidden handshake. Forget to set `SaveText` or `WorkPath` and the command quietly acts on stale data. Treating the title as the source of truth for the path ties file logic to a display string. I will give the commands a document object on the context that owns path, untitled state, dirty flag, loaded text, format and recent files, and a history object that owns undo and redo. The save functions will take the text as a parameter, and `loadAcceptedFile` will take the path. One lighter option is to keep the state fields and just rename them. That leaves the set-then-call coupling in place, so I am not taking it. Another is a small request struct per call, but with one value each an argument is clearer.

The document object must keep what the old code did as a side effect. `setUntitled` and `setPath` still have to update the window title, since the tests still check `e.window.windowTitle` against `doctitle::kUntitled` and `doctitle::forPath`. `setFormat` probably has to push `formatName(format)` to the status bar the way `setDocumentFormat` did. I need to confirm that before removing the helper. The save prompt will name the document through `displayName()` instead of `currentPath(title)`, and I need to check that it gives the same wording for both untitled and named documents.

The control flow stays as it is. On New, a Yes answer saves under a new name and ends the command, and only Unchanged or Declined goes on to clear the document. Open returns on Cancelled or NotSaved. A failed read clears the busy pointer, shows the "file too large" message and returns before touching anything. Insert mode appends the file after a CRLF, leaves the path and format alone, and ends with dirty set to `insertMode`. Insert file records the writer's edits before showing the dialog, so one Undo returns to the pre-insert text.

Other code moves with this. The header declares a `SaveFunction` pointer type taking the context and text, and drops `setDocumentFormat`. `saveText` and `saveTextAs` must take the text too. `CommandContext` gains the history and document, and `MainLogic` must receive and pass them. Its `phaseA` and `loadInto` switch to the document and history calls, and `phaseB` keeps the backup path in a local instead of `WorkPath`. `read` no longer stashes `SettingValue`. Menu wiring has to point at `newDocument`, `openDocument`, `insertFile`, `saveDocument` and `saveDocumentAs`. `CancelRequested` is no longer reset in `phaseA`, so I need to check what still uses it.

The tests should pin down the behaviour, not the plumbing. The fixture will set the path, dirty flag and history slots through the new objects, and the open dialog will call `loadAcceptedFile` with the accepted path. The New and Open prompt tables still have to show the same things. Continuing clears the text, makes the document untitled and clean with empty loaded text, refreshes status once and resets history. Stopping keeps the text and the right title, with dirty matching whether a save happened and history untouched. The test's own `openDocument` helper now shares a name with the command, so the call needs the `::` prefix.